The splitter writes each output piece with avio_open, and that truncates any file already at the piece's path. A file that appears after the earlier existence check but before the piece is opened is therefore overwritten. Existing files should never be clobbered. If a piece's file exists at the moment of writing, the run should stop with a clear message telling the user to choose another prefix.

Earlier in main there is a check that the piece names are free, and the comment I'm adding refers back to it. Some time passes between that check and the avio_open call with AVIO_FLAG_WRITE inside the loop over pieces. If a file shows up at that path in the meantime, avio_open simply truncates it. What I need is an atomic "create only if absent", so I claim the path first with POSIX open using O_WRONLY | O_CREAT | O_EXCL and mode 0666, then close that descriptor and let avio_open reopen the now-empty file I just created. Checking again with std::filesystem::exists would leave the same window open. This only applies when the muxer has no AVFMT_NOFILE flag. That means adding fcntl.h, unistd.h, cerrno and cstring.

If the claim fails, I free the output context, reset piece, and return Error with code 3, matching the path that already handles avio_open failure. I save errno before any cleanup so it can't be overwritten. EEXIST produces the "exists already: choose another prefix" message, and any other error reports strerror. A test should create the file just before the piece is written, then confirm its contents are untouched and the exit code is 3.